The scriptable wizard (`mosaiquarium --crea IMMAGINE PUZZLE`) can only write the executable puzzle. The window can now also produce the same game as a web page that opens in any browser. Scripts need that too, through an optional `--web` switch, with the same exit statuses and the same guarantee that nothing is left behind on failure.

This header describes the command-line form of the wizard. Today it accepts exactly `--crea IMMAGINE PUZZLE`. It writes an executable puzzle with the window's checks and writer, prints one line, and returns 0 when the puzzle is written, 1 when it cannot be written (nothing is left behind), and 2 when the command line is wrong. The window is gaining a checkbox that also writes a web page. It uses the new Pagina writer and `GrandezzaPagina` for the size. So the script path should reach the same output, and the natural way is an optional trailing `--web`. I'm updating the comment so that with `--web`, PUZZLE is written as a document named as given rather than as an executable.

The parser probably needs to accept the switch only as the third argument. Anything else must still give status 2. The "nothing is left behind" promise has to cover a page that fails halfway through. Tests should pin down that `--web` writes a document and not an executable, that an unknown extra argument returns 2, and that a failed page write returns 1 with no file left.